Several sources in the catalog form, the catalog export/import code, the command-line runner and the paste header do not match the project's formatter output. Statements get wrapped where they would fit on one line, and trailing comments are aligned unevenly. Running the formatter produces a noisy working tree. Bring these files into line with the formatter so later diffs hold only real changes. Behaviour must not change.

In the catalog form, a few statements are wrapped in a way the formatter would not choose. The import button's handler splits the getExistingDirectory call after the opening parenthesis. In widthOf, the std::max initializer list is broken before g.minWidth. In buildGrids, the copy-button listener's lambda body, which only calls updateCopyButtons, is spread over three lines. The formatter probably wants the call kept whole on the continuation line instead. My guess is that these were written by hand, or under an older configuration with a different penalty balance. The same pattern shows up in exportCatalog, importCatalog, run's import-catalog branch, and the trailing comments of PasteRefusal, so I am handling them all together rather than leaving a half-formatted tree.

I am not changing the formatter configuration to fit the existing code. The hand-made layouts disagree with each other, so the formatter's output is the only consistent rule. Every edit is whitespace and line breaks only: the same tokens in the same order, and the strings and argument lists stay as they are. No test can show a difference. What I need to check is that the build is unchanged and that a second formatter pass leaves these files untouched. Other files may have drifted as well and still need a look.